Loading a user file today writes its result straight into the program's current database, so a test or tool that only wants to read a user's file back from disk has to swap the session's database out and restore it by hand. The load should hand the loaded database back to the caller, and the session should change only when the caller says so.

Right now LoadUser returns only an integer result and fills modMain::CurUsDB as a side effect. That is why helpers like OnDisk save the open database, call LoadUser, read the row, and put the old one back. A failed load can also leave the session holding a half-filled database. I'm changing LoadUser to return a LoadedUser carrying both the result and the database, and routing writes through modMain::state.CurUsDB. The session-level load then assigns the database, hash, key and path together, and only when the result is not negative. I prefer this over keeping the global write and adding a separate "peek" loader, which would leave two load paths to keep in step.

In this test file, SetUp now assigns the empty database through state.CurUsDB. OnDisk checks that loaded.result is 2, installs loaded.db, reads the field, and restores the saved pointer the same way. The other test helpers and the dump tool need the same adjustment. Tests should pin down that reading back from disk leaves the session's database untouched afterward.